Building the folded search text for every record is slower than it needs to be when filtering a long list. For each record, the code appends field by field into a growing byte array and checks each character against the code page. Filtering runs over every row, so this cost is paid all the time. It should be cheaper, and it must find exactly the same rows.

Today foldedText starts with an empty QByteArray. For each visible column (width not 0) it calls collation::appendFolded and then appends a '\0' separator. appendFolded resizes the array for every field, and its fold table holds 16-bit entries with a notHeld marker, so that it can also report whether each character is held. foldedText never uses that result, yet it pays for the check. I would rather count the total length first: each visible field's size plus one byte for its separator. Then I allocate one uninitialized QByteArray and write straight into it. A foldInto helper takes a char pointer and returns the end. The table can shrink to chars, with 0 for characters Windows-1250 lacks.

appendFolded keeps its meaning and still returns false when a character is not held, but it now gets that answer with textcodec::canEncode. An unheld character becomes a zero byte, the same as the column separator. That is fine because no folded needle contains a zero byte, so matches still cannot cross a column or land on such a character. The two loops must test the width condition the same way so the counted length matches what is written. Tests should pin down that folding results are unchanged and that filtered lists show the same rows.